The `relatorio` command should accept `--texto` more than once and print every named column's text beside each barcode. Today repeating the flag does not give that, so a label cannot show, say, a description and a price together. A price list needs both, laid out beside the bars and never over them.

In `runRelatorio` the text columns are gathered by calling `args.option("--texto")` in a `while` loop until it returns nothing. That only works if `option` consumes each match as it returns it. It probably hands back the first occurrence every time instead, so the loop either never ends or never reaches the second value. The parser should give me every value of a repeated flag in command-line order, and I can assign that list straight to `textos`, which can then be const. Patching the loop to skip values it has already seen would leave every other caller with the same trap. The `missingValue` check after it still needs to fire when a trailing `--texto` has no value, so I need to confirm the new accessor reports that the same way.

For the test, I am extending the existing page test instead of writing a new one. The SQL gains a computed `preco` column, `'R$ ' || length(descricao)`, and I pass `--texto` twice: once for `descricao`, once for `preco`. `pdftotext` must then find "R$ 18" and "R$ 6", next to the descriptions, title and page number it already checks. The existing box comparison against the decoded symbol keeps checking that the extra text sits beside the bars, not over them.